A firmware download cannot be cancelled once it has begun. AbortTransceive only ends a running block exchange, so the flash loop carries on through the whole image. Users should be able to stop a download partway, and the caller should learn that the board now holds only part of the new firmware.

Today FlashFirmware sets FFlashingFirmware and then walks Address up toward 0x10000 chunk by chunk. For each chunk it waits for the block start, calling CheckLine and TimeOut.Pass until the board asks for the chunk or the pass budget runs out. Nothing checks FAbortTransceive here, so a stop request only reaches a TransceiveBlock. Worse, the flag is never cleared at entry, so an abort left over from an earlier exchange could carry into the download once I start honouring it.

I reset FAbortTransceive next to FFlashingFirmware = true. I test it at the top of each chunk, and again right after CheckLine in the waiting loop, so a stop during a long wait does not have to sit out kPassesPerChunk passes. The function then returns a new Stopped result rather than reusing NoAnswer. NoAnswer means the board was silent; Stopped means the user chose to stop and the board holds a partial image. The existing Finish guard probably still clears FFlashingFirmware on those early returns, but that is worth a check. The header comment and the result enum need to change to match, and callers that switch over the result need a look. A test should abort mid-download and expect Stopped with no further chunks sent, and a second flash after an abort should run normally.